While a scan is running in the scan dialog, the "Scanner Info" button stays clickable. Pressing it asks the scanner about its settings while the device is busy with the scan, which the device does not allow. The button should be unavailable for as long as a scan is in progress, just like the start button, and become usable again once the scan finishes or is cancelled. Even if the info action is somehow triggered during a scan, it should do nothing rather than open the info window for a busy device.

Right now the "Scanner Info" button is a local pointer in the ScanDialog constructor. It is created, placed in the tools grid at row 1, column 1, and connected to showScannerInfo, and then the dialog keeps no handle to it. setBusy(bool) switches m_start and m_cancel and shows or hides the progress bar, but it cannot reach the info button. So during a scan the button stays enabled, and showScannerInfo calls m_info->openFor(chosenScanner()) without checking anything. The device is already occupied by the running job, and querying its settings at that moment is not allowed.

The simplest fix follows the pattern already used for m_start, m_save and m_cancel. I'll promote the button to a member, m_infoButton, declared alongside the other button members in the header. Then setBusy can disable it with the same !busy rule it uses for m_start, so it comes back after the scan ends or is cancelled, wherever setBusy(false) is called. The layout and connect calls just switch to the member. Disabling the button covers normal use, but a disabled button is only a UI convention. showScannerInfo could still be reached another way, for example by calling the slot directly. So I'll also add an early return in showScannerInfo when m_job->isRunning(), with a short comment explaining that the device is busy. Checking the job itself, rather than some dialog-side flag, keeps the guard tied to the real device state.

For the test, the existing cancel test already asserts that Button1 is disabled once the job is running. Adding the same assertion for Button8 (the info button's object name) at that point pins down the new behaviour. Probably a later check that it is enabled again after cancel would be worth having too.